Several tests convert plan coordinates to screen pixels, each with its own hand-written formula and constants. The copies are not identical, so they can quietly disagree with the real view. One shared conversion should be used everywhere so the tests keep matching each other and the view.

In this render test, the `w_pikselach` lambda hand-codes the mapping. It computes (x + przes_x) · skala / proporcja · 512 + 512 and 300 − (y + przes_y) · skala · 300. The mouse test helpers and `kontekst_gl`'s `piksel` repeat the same idea with small variations. `plan_myszy::piksel` scales x by 300 and ignores `proporcja`, while `piksel` uses `SZEROKOSC_WIDOKU` and `WYSOKOSC_WIDOKU`. These probably agree only for one widget size and aspect ratio. If the view or its dimensions change, each copy has to be fixed separately.

I'll add a small shared support header, `na_ekranie`. It takes a `widok` and plan x, y and returns an unrounded `polozenie_na_ekranie`. Each caller keeps its own rounding: `floor` in `piksel`, `lround` in `plan_myszy`, and none here. Inlining a corrected formula everywhere would only recreate the duplication. The `metr` scale and the rest of this test stay as they are. Existing render and mouse tests should still pass, which shows the shared mapping matches what they assumed before.